The data check and repair puts right the derived fields on orders, deliveries, purchases and accounts, but it leaves the monthly account totals alone. Those totals are kept by triggers. Once someone edits them directly, deletes rows, or adds stray ones, every ledger, trial balance, cash opening balance, income statement and balance sheet built on them goes wrong, and nothing brings them back. The repair should rebuild the monthly totals from the vouchers, so that every book prints what the vouchers say. If the rebuild cannot be done, the totals should stay exactly as they were.

Today `repairDerivedFields` works through the order, delivery, purchase and write-off derived columns, each inside its own `platform::Transaction`, and reports what it changed in a `RepairOutcome`. 科目月計 is kept per month and account by triggers on the voucher tables. The books read from it: `FillDetailLedgerWork`, `FillLedgerWork`, `FillTrialBalanceWork`, `CashOpeningBalance`, `IncomeStatementTotals`, `PeriodProfitParts` and `BalanceSheetTotals`. Any damage to it, whether a raised amount, a lost month, a stray account row or zeroed counts, flows straight into every figure, and nothing in the repair restores it.

The source of truth is the posting rows of the vouchers. `accounting::postingSums` already yields those rows as SQL plus parameters, so I plan to rebuild from that rather than write a second reading of the voucher tables that could drift from the views. The implementation file will need `accounting/LedgerViews.h` for this. The rebuild clears 科目月計 and refills it from the grouped postings. It runs in one transaction, so a failure partway leaves the old rows in place and no transaction open.

The outcome needs two new pieces of information. `monthTotalsRebuilt` says whether the rebuild ran. `passedOver` names the steps that could not run. If a voucher table is missing, the posting query cannot run. The rebuild should then report 科目月計 as passed over and leave the totals untouched instead of wiping them. A sum that cannot be held is different: for example, a line of '1e30' written after the triggers were dropped. That case should fail and roll back. `檢核訂單資料` then returns false and shows one message titled "檢核訂單資料錯誤", with the damaged totals unchanged.

For tests, I'll load `addLedgerFixture`. First I change one voucher line and delete one voucher through the tables, so the triggers have done real work. Then I record both the non-zero 科目月計 rows and a full set of book figures. The figures cover three ledger criteria ranges and three statement period pairs, including an open-ended one. A parameterised suite applies each kind of damage. For each one it asserts that the damage actually changes both the totals and the figures, because otherwise the test proves nothing. After the repair it expects the recorded totals and figures back, `monthTotalsRebuilt` true, `passedOver` empty and no open transaction. It also checks the grouped `postingSums` rows against the dated rows of 科目餘額表, so the check does not depend only on the earlier snapshot.

The comparison of totals keeps only rows whose 筆數 is not zero. The trigger path may leave zero-count rows behind where the rebuild would not create them, and those rows should not count as a difference. The "countsZeroed" case works the other way: zeroed counts hide rows from that comparison, but the repair still has to bring them back. The failure test drops every trigger on 現金支出明細 by name from sqlite_master, so the bad line gets in without the trigger rejecting it. It then drops 現金收入明細 to exercise the passed-over path, reusing the same damaged state.

While I'm in this file, the formatter reflows a few long lines in the existing helpers and case lists. Nothing in their meaning changes. The test file also needs the accounting headers for the ledger books, the fixture, the views and the statement figures.